The CT head volume setup (clearing the volume block, pointing the intensity channel at the ct_vhp_male_head_jpegll DICOM series, unit voxel spacing and spacing scale 1) is copied verbatim into three benchmark sources. Any fix or tweak must be made three times and can drift. One shared definition is wanted, usable by every benchmark that renders the head.

Today the same eight-line block lives in three places. One benchmark has a local UseHead that SetRenderer calls for head cases. The Load lambda inlines it before lowering the iso value to 400. Configure inlines it after an early return for non-head sources. Each copy clears the MedicalVolumeDataPreset, marks the Intensity channel present with VolumeFileType::dcms and the SharedData path, and sets VoxelSpacing to 1 and SpacingScale to 1. The shared bench header already offers LoadBenchScene and camera helpers, so an inline function there, next to LoadBenchScene, is the natural home. A per-file helper would keep the copies.

The moved comment keeps the note that CT numbers are stored as loaded value + 1024. That matters because the Load caller still passes 1024 as an offset for kHead. In Configure the early return becomes a plain condition. Nothing follows it, so the behaviour stays the same. Tests should check that the head cases still load the same series with the same spacing, and that non-head sources stay untouched.